Recording a display list for a drawing with many small curves and arcs makes a heap allocation for every curve and every arc. In large drawings those allocations add up and slow recording down. Recording should reuse its working storage from one curve to the next, so that the heap is rarely touched once it is warmed up. The recorded output must stay exactly the same.

Today `Impl::curve` builds a fresh local `std::vector<OdGePoint3d>`, reserves n + 1 slots, transforms each model point by `m_transforms.back()` and fills it. `arcPoints` does the same with its own local vector, reserving segments + 2, and then passes those points to `curve`. Each call therefore allocates, and each arc allocates twice. I want to keep one buffer for each function as a member of `Impl`. On each call I clear it and reserve, and after warm-up the reserve normally does nothing. This matches the allocation work in the grid index, where the per-cell vectors become one flat array.

I need two buffers, not one. `arcPoints` hands its buffer's data to `curve` as `modelPoints`, so if both shared storage, `curve`'s `clear()` and fill would overwrite its own input. The early return for hidden or n <= 0 comes before the buffer is touched, which is fine. One cost is that the buffers keep their largest capacity for the life of the recorder. I still need to check whether `curve` or `arcPoints` can be reentered, for example through a callback while a buffer is in use. Tests should check that a large curve followed by a smaller one, and an arc followed by a plain curve, record the same geometry as before.